A call database that the current user may only read, such as an archive, is never given the link to the phone book table in the main database. Today such a file keeps whatever link it already has, and if it has none, its calls cannot be joined with the phone book. When the link is appended to a file that cannot be written, the attempt simply fails. What is wanted is a link that holds for the current run only, written nowhere, so that read-only files still show names from the phone book. Writable files should behave as they do now.

Right now `TableDefs::Append` checks the definition, attaches the linked file to the current connection and remembers the password. It then records the link in the file's `dao_links` table, creating that table if needed. If the insert step does not return `SQLITE_DONE`, it detaches and throws. However, `Exec` on the `CREATE TABLE` and the `Stmt` construction can throw before that point. If they do, the link stays attached to this connection even though the file never stored it. On a read-only or locked file, that `CREATE TABLE` is exactly where things fail. So I'll wrap the whole write in a try/catch that detaches and rethrows. A refused write then leaves the connection as it was.

The real need is for a file that cannot be written at all. The caller currently returns early when `db.Updatable()` is false, so an archive without the phone-book link never gets one. The link cannot live in the file, so it has to live in the process. I'll add a process-wide map, `gSessionLinks`, keyed by the canonical path that `Conn::path` holds, and guarded by `gMutex` like `gIdle` and `gVerified` are. The new public call `AppendForSession` does the same checks and attaching as `Append`. For that reason I'll pull the shared part into a helper that returns the linked path. Instead of writing `dao_links`, it pushes the link into the map, replacing any earlier entry with the same name, compared case-insensitively to match the table's `NOCASE` collation. Storing the link only on the current connection would not be enough. Pooled and new connections to the same file run `attachLinks` whenever `gLinksGeneration` changes, and they need to see it too, so the map has to be what `attachLinks` reads.

That means `attachLinks` must change shape. Today it returns as soon as the file has no `dao_links` table, which is exactly the case for a read-only archive that never had a link. I'll restructure it. A "no such table" error now just yields an empty list from the file. Any other error still resets `linksGeneration` to 0 and returns, and a step error after rows still does the same. After that, it merges in the session links for `c.path`, copied out under the lock, but only those whose names the file does not already define. The file's own definition wins. The existing loop that detaches names no longer present keeps working against the merged list. The `Link` struct moves to namespace scope so the map and the function can share it.

On the other side, if `Append` later stores a real link of the same name, the session entry must go. Otherwise it would shadow nothing but linger and come back if the file's row is dropped. So after a successful insert I'll call `forgetSessionLink` under `gMutex`. Session links are deliberately not part of the collection: `listDefs`, `Item` and `Delete` still read only the file. The header comment should say so, and also that `Append` of the same name replaces a session link. `Contains` probably still only sees file links, so the caller can add the session link again on each opening. `AppendForSession` forgets the old entry first, so repeated calls do not pile up duplicates.

The caller changes too. `Kreiraj_Link_kon_Tabela` picks `Append` or `AppendForSession` based on `Updatable()`. The read-only branch in `Definiraj_Linkovi_kon_Tabeli` then creates the link when the file lacks it. The attach lambda is shared with the writable path.

Tests should pin down several cases. On a read-only file, `AppendForSession` makes the linked table queryable on a second, freshly opened connection to the same file, while `Item` and `Contains` do not list it. A file-defined link of the same name takes precedence. A later `Append` on a writable file removes the session entry. And a failing `dao_links` write leaves the connection without the attached link.